Every line on our charts is drawn the same way. It is always 2 pixels wide and has the same small dots, so a graph cannot make one line stand out or mark its readings with round marks in their own colour. The graph data can now carry a width and a point-mark colour for each series, and the chart should show both. A graph of a single entry must still be visible. The weight report also needs the drawn chart as a picture, not only as a JPEG file on disk.

Today redraw() styles each new QLineSeries inline. It sets the pen width to 2, takes the colour from m_colours or falls back to the defaults, and turns on points at marker size 5 so that a one-entry log still shows. setSeriesColour only calls setColor. The chart therefore has no way to take a width or a mark colour per series, and showGraph passes along only colours and labels.

I'll add setSeriesWidth/seriesWidth and setSeriesPointColour/seriesPointColour. Like colours, they are stored in hashes keyed by series index, so they can be set before the series exists. A single applyLook(index) sets the pen width and colour and the markers. It is called from redraw and from every setter, which replaces the copies spread through the code. An invalid point colour means no round mark: points stay visible as dots in the line colour. A valid one draws a light-marker image of a filled circle, and pointsVisible is turned off so the dots are not drawn under the mark. The setters ignore negative indices, and widths below 1 are ignored too. showGraph has to apply width and pointColour from each GraphSeries, and clear the mark when a later graph has none. That needs a check in the .cpp.

For the report I'll split exportJpeg. A new image() returns the rendered picture at the last size or a default size. exportJpeg writes that picture and can also hand it back, even when the write fails, so the caller does not render twice. Tests should pin down the following. The pen widths come from the graph. A series with no mark keeps visible points and a null light marker. A marked series has a marker whose centre is the mark colour and whose corner is transparent. The exported JPEG shows that hue. Showing the graph again without marks removes them.